When a database error comes back, we keep its codes but lose the numbers that come with them, such as the other transaction in an update conflict. Callers need that number, read for a given code, to report or handle conflicts properly.

Right now DbError holds the message, the primary code, and every code from the status vector, which hasCode checks. The conversion in raise walks the (type, value) pairs but keeps only isc_arg_gds entries. Any isc_arg_number or isc_arg_string argument is skipped, so the transaction number in a lock conflict is gone. I'll store the numbers in a QHash from code to qint64 on DbError and read them with number(c), which returns -1 when the code carried none. The alternative is parsing the formatted message text, but that is fragile. One thing still needs deciding: if a code carries several numbers, the later one overwrites the earlier.

In raise, I tie each number argument to the most recent gds code. Arguments that come before any code are ignored. Because 64-bit transaction numbers arrive as strings, I parse string arguments with toLongLong and keep only the ones that parse. Ordinary text arguments therefore don't turn into numbers. Tests should cover a conflict vector with a string transaction number, a plain numeric argument, a non-numeric string, and a code with no argument returning -1.